Every skinned dialog has to remember to add itself to the skin-change registry in its own constructor. Any new dialog that forgets this keeps its old look after a skin switch. Skinned windows should hear about skin changes automatically, with no per-dialog boilerplate to get wrong.

Right now KNCallFriendGroupDialog, like KNMainDialog, KNMessageBox, KNSysMsgDialog, the searcher, the close-notice box and the rest, ends its constructor with DialogRegistry::Instance()->Add(this). It includes skin/DialogRegistry.h only for that call. Registration is opt-in per class. That is a trap: a dialog that skips the line never gets OnSkinChanged. Judging by KNCloseNoticeBox's comment, removal from the registry already happens in the base when the box is destroyed, so it is lopsided for each subclass to own the add. I'll put the Add in the KNDialog constructor so every skinned window registers. A window that draws nothing from the skin just keeps the empty OnSkinChanged.

The other way is a separate mixin or a registering subclass. That would bring back the same forget-to-opt-in problem, so I'm not doing it. Once the base registers, every subclass's own Add has to go. Otherwise the dialog probably lands in the registry twice and hears each change twice, unless the registry dedupes, which I still need to check. Here that means dropping the call and the now-unused include. KNDialog's own source probably needs that include added. A test should build a KNDialog subclass that never calls Add, change the skin, and check that its OnSkinChanged runs exactly once.